The process-launching code still checks program paths with Qt's file-info class, unlike the rest of the platform layer, which goes through the project's own file-system and path helpers. Make program lookup and start-error reporting use those shared helpers, without changing results.

FindProgram handles a name containing a slash with a QFileInfo. It returns the absolute path only if the target is a regular, executable file, and otherwise returns an empty string. StartError builds the same kind of object to choose an errno. It gives ENOENT when the path is missing, EACCES for a directory or a non-executable file, and ENOEXEC otherwise. Nearby code is dropping QFileInfo in favour of FileSystem and Paths, so I am replacing these checks with FileSystem::IsExecutable, FileSystem::Exists and Paths::Absolute, and the include list changes to match.

The separate isDir test goes away, so the result depends on IsExecutable rejecting folders, including a directory with execute bits. I need to check that it does, and also how Exists and IsExecutable treat symlinks, especially dangling ones. Paths::Absolute must resolve relative paths against the current directory the way absoluteFilePath did. Tests should cover the following: "./tool" resolves to an absolute path; a directory gives an empty result and EACCES; a missing path gives ENOENT; a non-executable file gives EACCES; an executable file that fails to start gives ENOEXEC.